The batch tool only drives one workspace at a time. To analyse a whole experiment, someone has to script a loop over every recording, keep the outputs apart by hand, redo everything after a crash, and then gather the tables themselves. I want a single call that takes quoted shell patterns via --recordings and an output folder via --out. It should run the same actions on every matching recording, several at once (-j), each into its own folder, and add a combined summary. Recordings already done should be skipped unless --force is given. Batch runs should also be able to save the chart as WMF, SVG or PNG, as the window can.

Today `ParseBatchCommandLine` reads leading arguments only while they start with "--" and knows just --dir, --keep-going and --quiet. Everything after that is an action. `RunBatch` builds one `BatchSession` and hands it to `RunBatchActions`, whose `ActionRunner` performs each action and prints its status line. Nothing repeats the actions over a set of recordings. The chart can only be exported through the window's wmf button, and the batch action table has no entry for it at all.

For the experiment run I want each recording handled in its own child process, not in a loop over fresh sessions inside one process. That gives parallelism for free and keeps one recording's failure or crash from taking down the rest. It also means this file mostly has to parse and dispatch: `RunExperiment`, `RunExperimentJob` and `RunSummary` do the work. The parent re-invokes the program with internal options: --job RECORDING FOLDER, --job-command-line, --summary DIR, plus --list and --test-fault for inspection and tests. To support that, the option loop now has to accept single-dash arguments so that -j4 and -j 4 both parse, and `ParseExperimentOption` is tried first on each one. `PositiveCount` takes only digits, rejects an empty string or more than six characters, and rejects zero.

The patterns of --recordings run up to the next argument that begins with '-'. If they reach the end of the arguments, the actions would have been eaten as patterns. I report that explicitly and tell the user to put --out after them. If actions follow the patterns with no option in between, they still become patterns. The resulting complaint when --out DIR follows them and nothing after, "no action given", at least points the user the right way. `CheckExperimentOptions` enforces the exclusions. --summary takes no --dir, --recordings or --job and no action. --job and --recordings cannot be combined. --out and --recordings need each other. -j and --list need --recordings, and --force and --test-fault need a run or a job. The check for "no action given" is relaxed for --summary and --list, which need none.

Each job has to record what it did for provenance.json, and probably the per-action outcome as well. So `ActionRunner` takes an optional `BatchObserver` that hears `Before` and `After` for every action. `After` receives the error message on failure and null otherwise. A `step` flag marks the Analyse/reload/spikes/iid steps that each-record performs internally. `StopRun` passes through `Run`, so it needs its own catch: the observer must still get `After` before the exception is rethrown. The raw action texts are kept in `action_args` so a job can probably be recognised as done by the same actions and program version.

The picture actions wmf, svg and png go through `RunPictureAction`, which shares its export code with the window. The window's `ExportMetafile` becomes `ExportPicture(format)`, backed by a chart menu with three save items. The WMF device's own file writing moves into a shared picture-file writer. The help text gains the second usage line, the explanation of the experiment run, the new actions and a second example.

Tests should check that -j4, -j 4 and --jobs 4 parse, and that -j0, -jx and an empty value are refused with the stated messages. They should cover patterns at the end of the arguments, every exclusion in `CheckExperimentOptions`, and --summary and --list succeeding without actions. Observer calls should come in Before/After order, with `step` true inside each-record, with the error message on failure, and with `After` still delivered when a step stops the run. Finally, wmf, svg and png should map to their kinds.